When a day log exists but cannot be read (for example, the path is a directory or a read error occurs), the program treats it as an empty day. It then draws an empty picture over a good one. Read failures must report why they failed and let the caller tell them apart from an ordinary end of file.

Today ReadUpTo loops over read(), retrying on EINTR and stopping at end of file. On any other error it breaks out and returns only the count of bytes read. A caller cannot tell an error from a short file. A null buffer or negative fd also just yields 0, with no reason. The day log loader builds on this, so an EISDIR or I/O error looks like a log with no records. I'll add ReadFully, which returns an Outcome built from errno and always reports the bytes that arrived through *got. It is set to 0 up front and also holds the count when a read fails. A bad fd gives EBADF, and a null buffer with a nonzero count gives EFAULT. A null buffer with count 0 succeeds.

I'll keep ReadUpTo as a thin wrapper that ignores the Outcome, so existing callers keep their behaviour. The day log loader can move to ReadFully and report the failure. A test should open a directory and check that the code is EISDIR and the reason matches strerror. It should also check that got is 0, that ReadUpTo still returns 0, and that fd -1 gives EBADF.